The end-to-end refinement test checks that QR and Cholesky write the same dataset, byte for byte, as an independent 113-bit least squares of the same rows. Today its fits are all well-behaved. None has an experiment row of a very small sd that lies far off the fit. In such a row, the rounding of the sd itself reaches sigfit and every covariance, and covariances can reach about 1e7 kJ². The test should also cover a fit like that, so any digit the solvers or the writing get wrong under these conditions shows up.

makefit builds a synthetic refinement today. It has eight rock end-members and a number of synthetic ones, with calorimetry whose sds run from 0.003 to 300 kJ, reversed polymorph brackets, and garnet-plagioclase equilibria. The test runs three sizes: 12, 140 and 305 synthetic end-members, with seeds 3, 5 and 7. For each it checks that QR and Cholesky agree, and that both match the 113-bit reference in every fixed-decimal H and covariance. In each of these fits the experiment rows sit near the solution. So nothing tests the case where one row's sd is tiny and its residual is huge. In that case the rounding of the sd feeds into sigfit, which scales every covariance. A covariance of about 1e7 kJ² has to come out right to its last written decimal.

I want a fit that puts exactly that stress on the solvers and the writer. I'll add a faroff flag to makefit that defaults to false, so the existing sizes stay as they are. When it is set, two extra end-members, t1 and t2, get precise calorimetry of 0.004 and 0.006 kJ. I give them S values 0.2 and 0.215 and set H2 = H1 + 700·(S2 − S1), so the calorimetry puts the t1 = t2 reaction near 700 K. I then bracket that reaction tightly at 1300 K, ten degrees either side, at 5 and 9 kbar. Because the entropy change is so small, moving the reaction by 600 K needs only a small shift in enthalpy. That gives an experiment row with an sd below 0.1 kJ that sits some 100 sds off the fit. The calorimetry values are nudged off the true H by a few thousandths, so the calorimetry rows are not exact either. Both end-members go into the em file under the first family with plain V, cp and elastic terms, so nothing else about them is unusual.

I chose to extend makefit instead of writing a separate small test. The point is a realistic fit with many parameters, where a single bad row spreads through sigfit into every covariance. A toy fit wouldn't show that spread. The other code already offers a way to move enthalpies while keeping reactions fixed, but that tests row rounding, not a poor fit. Here I need a genuine misfit.

The fourth size uses 249 synthetic end-members with seed 11 and faroff set. The tag must count the two extra end-members, so it becomes 8 + synthetic + 2 for that case. The size struct gets a faroff field, and the three existing sizes pass false explicitly. The file's opening comment should mention this fit as well.

Edge cases: the bracket temperatures are written in Celsius with zero decimals. So 1290 and 1310 K become 1017 and 1037 °C after subtracting 273.15 and rounding. That's fine, because what matters is that the bracket is about 600 K from the calorimetric position, and rounding cannot change that. The experiment header names the row syn-far-off and uses the same block format as the other brackets, ending in -1. The em entries must come before the closing "*".

This probably depends on work elsewhere that is still being done: the reaction terms computed without H, the rounding bounds noted on each row, and heldtext writing its exponent through wholetostr. What the test must pin down stays the same, with the new fit included. QR and Cholesky must write identical datasets, and those datasets must match the 113-bit reference in every H and every covariance, including the very large ones this fit produces.